Two shutdown problems need fixing. First, a unit handed out by `getUnits()` or `pickUnit()` keeps its output port open for as long as anyone holds a copy. A copy held by a panel's or host's thread therefore outlives the unplug, and the port finally closes on whatever thread drops the last copy. Copies should hold no port: when the connection lets go of a unit, its ports should close then, on the connection's thread.

Second, if an instance closes while its transfer is checking a unit that has gone silent, the check carries on. It releases the unit and starts a new search for an instance that no longer exists. Other instances sharing the connection are disturbed by this. Closing should end the check on the spot.

Today the unit a client gets holds its ports itself. `send` checks `threadShouldExit()` and `isCurrent (unit)`, then calls `unit.output->sendMessageNow`. That only works because the handed-out unit carries a live output. The existing test `ASenderKeepsTheOutputOpenUntilItLetsGo` pins this down on purpose. A thread grabs `getUnits().front()->output` and keeps sending after the link is destroyed. The test then expects `getOpenOutputCount()` to stay at 1 until that thread resets its copy. So "last holder closes the port" is deliberate behaviour today, and I am reversing it.

The trouble with that ownership is where and when the close happens. A host or panel thread dropping the last copy ends up inside the platform MIDI layer from a thread that isn't the connection's. The connection's thread probably relies on being the only one in there. The port also lingers after an unplug that the connection has already acted on. I could keep shared ownership and tell callers to drop copies promptly, but nothing enforces that. Instead I'll have the connection keep its own record of the ports it holds. `send` then looks the unit up through a `findHeld` helper and refuses if the unit is no longer held or the connection should stop. A handed-out unit becomes an identity, not an owner. Closing ports then belongs wholly to the connection's thread.

The second problem is in the transfer path. A Catch whose dump stops, or a Release that gets no acknowledgement, goes on to check the unit. It asks the unit's name, waits about a second, then searches. Those waits belong to the connection, not the client, so detaching the client today only takes effect at its next pause. By then the check may already have let the unit go and searched again. In `detach` I'll mark the running client as detached and `notify()`, so the connection's own waits end too. The running-client pointer and the new flag must be set and cleared under `clientsLock`, both when the next client is picked and after `runPendingWork` returns. Otherwise a detach racing the end of work could leave a stale flag that stops the next client's transfer.

There are two edge cases. The connection has to outlive the instance for the bug to matter, as it does when another instance shares it. The check must also stop without undoing anything, so the unit stays held. The pieces around the connection's stop check, currently `threadShouldExit()`, still need a look so that each wait honours the detach. I'm also threading a parameter into `search`, and each call site needs checking.

For tests, I'll replace the sender test with one that takes copies from both `getUnits()` and `pickUnit()` while a watcher is active. It then unplugs the unit and waits up to 10 s for disconnection. It expects the open output count to reach 0 within 1 s and registrations to be empty, while the picked copy is still non-null.

The second test covers both paths on a connection held by a `shared_ptr` outside the `DeviceLink`. The Catch case cuts the dump at 3 with one name reply allowed, and the unit should have heard 4 messages at the check. The Release case refuses acknowledgement with no name replies, and the unit should have heard 3. Each case confirms that the last message is the name query (byte 5 is 0x0D) and records the event count. It then resets the link and sleeps twice `startupReplyWaitMs`. After that it expects no "close ", "list-", "open " or "remove " events since the check, and that the connection still holds exactly one unit.